The filter-row benchmark measures the table model's first page against the engine's client library running the same statement. Both sides share one running server, so whichever runs second reads pages the first already pulled into the server's cache. Each side should start from a freshly started server, so that the two percentiles compare like with like and the published figure is fair.

Today modelFirstPages takes the database from shared.server->calls and opens the model. libraryFirstPages then connects to the same server and runs its 200 conditions. The library side always runs after the model side. It therefore benefits from every table and index page the model's trips left in the server's buffer cache, and its times look better than a cold start would give. The fix is to call the server's restart right before each side connects: after calls() prepares the data for the model, and before connect() for the library. Restarting again after data setup also keeps the cost of building the tables out of the model's cache state. I'd rather restart than try to flush or pre-warm both sides, because a fresh start is the one state I can reproduce exactly. The header comment should say that each side runs on a freshly started server.

The model now builds its statement through pageStatement instead of pagedCommandText plus a LIMIT. When a page key exists, that statement can be a keys-first subquery, so the text I hand to the library must be exactly what the model ran. I'll use pageStatement(kPage + 1, 0) to get the same window. The check should make sure both sides see identical SQL and bind values, and that the library side still skips when the model did not run.